The undo history's memory accounting drifts. Undoing or redoing a step now changes what that step holds, so its size differs from when it was recorded. The running byte total then stops matching what the history actually holds, and trimming old steps against the budget goes wrong. I want the total to stay exact across pushes, undos, redos and trimming, so the budget keeps working.

Today Push adds change.Bytes() to m_bytes. Discarding redo steps and DropOldestOverBudget subtract whatever Bytes() returns at the moment of removal. StepBack and StepForward only move m_done. That was fine while a recorded step never changed after it was pushed. Now the document applies a step through a mutable reference, and applying it takes the records of the objects it removes. This matters because a lists-only change no longer records every object up front. So the same step's Bytes() can differ between push and pop. Since m_bytes is a size_t, subtracting more than was added can wrap it to a huge value. The trim loop would then empty the history down to one step. Subtracting less leaves phantom bytes behind.

I'll keep on each change the size the history counted for it. Removal subtracts exactly that stored size, and after every application I recount only that one step, adjusting m_bytes by the difference. Re-summing the whole deque on each step would also be correct, but it costs linear time per undo. Keeping steps immutable would throw away the cheaper lists-only recording. StepBack recounts the step at the new m_done. StepForward recounts before advancing and then checks the budget, since a redo can grow. Both move out of line in the header. A test should undo and redo a lists-only delete, then push and trim, and check that m_bytes equals the sum of the counted sizes of the remaining steps and never wraps.